Other code needs to read a process's full program path from its handle, for example to check that a known process is still the same program. Today that lookup exists only inside the process listing and cannot be called from anywhere else.

Today the image path lookup is a helper in an anonymous namespace, used only when ListProcesses fills ProcessRecord::image. ProcessStartTime beside it is already public and declared in the header, so other code can read a start time from a handle but not the program path. I will lift the helper out of the anonymous namespace, rename it ProcessImagePath to match ProcessStartTime, and declare it in the header with a note that it returns an empty string when the path cannot be read. The header then needs to include string. I prefer this to copying the query loop elsewhere, because one implementation keeps ProcessRecord::image identical to what callers compute.

The function body stays unchanged. It tries at most twice to grow the buffer and otherwise returns empty, and ListProcesses now calls it under the new name. A test should check that it returns the current process's own executable path and that ListProcesses still fills image.